When a file_stream wraps a memory-backed FILE (such as one from fmemopen) instead of a real file, the end of a member's data is not clamped to the actual buffer size. Memory-backed streams should have their end bounded just like disk files do.

Right now stream_source_end computes the end as member_offset plus length. It shrinks that only when fstat on fileno(s->file) succeeds and reports a smaller st_size. A stream over memory has no descriptor, so fileno probably returns -1 and fstat fails. The unclamped end then passes through even when the buffer is shorter than the claimed length, and later reads would assume data that isn't there.

I'll keep the fstat path unchanged whenever fileno gives a valid descriptor. When it doesn't, I'll get the size by saving the position with ftell, seeking to SEEK_END, reading ftell, and seeking back to the saved position, so the caller's position is preserved. If ftell or fseek fails, I leave end unclamped rather than guessing. ftell returns long, which limits the size on some platforms, but memory buffers are small. A test should open a buffer shorter than the stated member length and check that the end clamps to the buffer size and the stream position is unchanged afterward.